Upstream text such as a JSON-RPC error message or a non-2xx reply body goes into errors and log lines at full length, however large it is. Such text should be capped at a fixed byte length and visibly marked when cut. A cut must never split a multi-byte UTF-8 character.

Right now the RPC client builds its errors by passing `message->text()` through unchanged, and it joins `reply->body` onto the status line unchanged too, so an upstream reply of any size ends up whole in the error. The text utilities module already has `decode` and `validUtf8`, so the right place for a bounded cut is here, next to them. A plain `substr(0, max)` would be simpler, but it can stop in the middle of a UTF-8 sequence and leave a broken character in a log line or JSON answer. Instead I walk the string with `decode`. I stop before any character whose width would go past `max`, and an invalid byte counts as a single width-1 character.

In `cutText`, text of at most `max` bytes is returned whole with no marker. Longer text keeps its whole-character prefix and gets " [cut: N bytes in all]", where N is the full length. The RPC client then calls this with its 4096-byte cap. Tests should pin down several cases: input exactly at `max` bytes, a multi-byte character straddling the boundary (the prefix must come out shorter), invalid bytes, a `max` of zero, and the exact wording of the marker.